The voice-follow benchmark's tuning set runs every combination twice, once with Simplified output and once with Traditional. The Simplified runs give the same figures as the Traditional ones, so they double the run time and tell us nothing new. The set should shrink without losing coverage of the Simplified path.

Right now voiceFollowArguments builds the tuning set (set 0) from four nested loops: rules in {0,1}, short/kind in {0,1}, simplified in {0,1}, and misheard in {0,10,20,30,40}. That makes forty runs. The alignment folds Simplified into Traditional character by character, so the twenty Simplified runs repeat their Traditional twins exactly. The Simplified path should still be exercised, though, in case that folding ever breaks. So I won't just drop the option. I'll remove the simplified loop and set the simplified argument to 1 only when misheard is 20, which gives twenty runs. The ArgNames list stays the same, so the fields still line up.

I'll add a short comment explaining why Simplified appears at one error rate only. I'm leaving the check set's loops below alone. The other benchmark arguments are unchanged, so nothing else should need to change. That said, any tuning baselines keyed on the old argument tuples will probably need a look.